The main window class is harder to read and maintain than it should be. Many of its members only pass a call on to the common-data panel or to the session's dialog and module-window registry. Yet each one is declared in the header and defined far away in the source file, next to private lookup plumbing for the session dialogs that belongs elsewhere. A reader has to jump between files to see that these calls do nothing on their own. The class should show this delegation where it is declared, and some over-long lines should be wrapped. Behaviour must not change.

At present TFormMain only forward-declares TCommonDataPanel in its header. Every member that touches the panel is therefore defined out of line in the source file, even though each is a single forwarding call. ClearDataFields, ApplyDisconnectedState, MarkCompAsChanged, the static IsMarkedChanged and ResetChangeMarks all work this way. So do the IMainWindow members FieldText, SetFieldText and ShowPeriod, and the IDeviceSessionView members ShowCommonData(view), HasUnsetEdits, DropUnsetEdits, ShowClock and ApplyConnectedState. The source file also has an anonymous-namespace helper, PlainDialog, that maps TSessionDialog values onto the function slots of MainDialogs(). ModuleWindow() reaches into MainDialogs() directly as well. The window is acting as a router it has no business being.

I want the delegation visible in the header, so I will define these members inline there. An inline body that dereferences panel_ needs the full TCommonDataPanel type, and so does the static IsMarkedChanged, which calls TCommonDataPanel::IsMarkedChanged. The forward declaration goes, and the header includes main/CommonDataPanel.h and main/CommonDataWrite.h. It also includes ui/MainMessages.h, because ShowMessage, ShowError and AskYesNo become inline calls to ShowMessageText, ShowErrorText and the free AskYesNo. One trap here: inside the class, the member AskYesNo hides the free function. The inline body must call korvul::AskYesNo explicitly, or the call does not compile, because lookup finds only the two-argument member.

For the dialog side I could keep PlainDialog and the MainDialogs() lookups in the window's source file and only shorten them. But the window should not know which dialog lives in which slot. Instead, main/SessionDialogs.h will offer HasSessionDialog, FreeSessionModuleWindow, RefreshSessionModuleClock, AskSessionModuleAccessCode and SessionModuleWindow. HasDialog, FreeModuleWindow, RefreshModuleClock and AskModuleAccessCode then forward to these inline, and the file-local ModuleWindow() simply returns SessionModuleWindow(). RunDialog, ModuleWindowOpen, ShowModuleWindowInstead and CloseStatusRegWindow stay out of line for now, and I need to check that they no longer depend on PlainDialog. Once it is gone, the ui/SettingsUi.h and QLabel includes in the source file look unused, so I will drop them, assuming the build confirms it. The wait-cursor logic in the comm UI hook can become a small OverrideCursor helper in the anonymous namespace, so it can be reused.

Since this is a tidy-up, I will also wrap the long lines in the panel and session sources to the usual width. These include the ConnectChangeMarks lambda, the status-register tooltip, the caption table and WriteCommonData. None of this changes behaviour. I will check that the hint string is built exactly as before, with "\r\n" replaced by "\n", just held in a local first.

One edge case is behaviour: the new session-dialog functions must give the same answers as the old MainDialogs() slot checks. HasDialog should be false for an unset slot and true for a set one. SessionModuleWindow() should return nullptr when no provider is registered, as ModuleWindow() did. Another is the build: the header now pulls in more, so every file that includes it gets the panel and message headers too. That is acceptable, but it could show up include cycles if CommonDataPanel.h includes this header back, and I need to check that. panel_ is still created in the constructor before anything calls these members, so inlining adds no null risk.

Tests should pin down that the forwarding is faithful. FieldText and SetFieldText should round-trip through the panel. MarkCompAsChanged on one of the four combo boxes should make IsMarkedChanged true, and ResetChangeMarks should clear it. HasDialog should match the registered slots for each TSessionDialog. AskYesNo on the view should return the dialog's answer. The busy cursor should be balanced: setting and clearing it should leave no override cursor behind.